The four names of a built stream (track name, stream number, language and clip count) are copied between the build result and the clip model field by field. This happens in two directions inside `Routines::build` and again in `Routines::lastBuild`. If the set of names ever changes, or a field such as the oddly spelled `mySreamNr` is renamed, one copy can easily be missed, and the output window could then show stale names. I want each direction of the copy written once, with behaviour unchanged.

Right now `build` calls `buildStream` and then branches on `built.clips > 0`. If the build found clips, it writes `track`, `streamNr`, `language` and `clipCount` into `myTrackName`, `mySreamNr`, `myLanguage` and `myClipNumberInStream` on the model. If it found none, it copies those four model fields back into `built`, so an empty build still shows the last known names. `lastBuild` runs the same model-to-built copy by hand after filling disc, format and frame rate. The model-to-built mapping is therefore written out twice, and each pairing has to be kept in sync by eye. That is the entire problem; nothing is wrong at runtime.

I'll add two small file-local helpers in an anonymous namespace, one for each direction, and call them from both places. Folding everything into `outputWindowData` or into the model doesn't fit, because `lastBuild` still sets disc, video format and frame rate itself, and those are not part of the "kept for the next empty build" group. Keeping the helpers limited to exactly these four fields matches what `build` preserves across builds. A comment should explain why the model holds them: for the next build that finds no clips, and for the output window of the last build.

Behaviour must stay exactly the same. Both branches of `build` keep the same direction and the same condition. The header, body and text assignments after the branch stay untouched, and `lastBuild` returns the same data. A test should check two things. First, a build with clips followed by a build with zero clips yields the first build's track, stream number, language and clip count. Second, `lastBuild` reports those same names.